The comment on remaining_weighted_floor's `expand` option misstates what the floor guarantees for nodes reached only through unexpanded nodes. It implies LowerBounds bounds those nodes in some other way. It should state the actual weaker guarantee and who must account for it, so callers do not trust those floors.

The present comment says that when `expand(node, key)` fails, nodes whose every path to the target passes through an unexpanded node keep +inf or a cost above their least. It then points to LowerBounds as bounding them otherwise. That wording is too narrow. A node can have some path that avoids unexpanded nodes and still get a floor above its least, because its least way to the target is the one that runs through a node whose arcs were not followed. The "every path" condition therefore undersells the effect. "LowerBounds bounds them otherwise" also suggests a second safety net, when the real guarantee is that the caller never relies on such a floor.

The function's behaviour stays as it is, so I am only rewording the comment. It should say that a node whose least route passes through an unexpanded node may keep +inf or an inflated floor. It should also say that the caller must make sure no decision rests on that floor, and name LowerBounds' corner lines as the case where every label already lies above the line. I should still check LowerBounds to confirm it really uses the floors only in that way.